When the option-adjusted spread search is given a market price that no spread between -0.2 and 0.2 can reach, it fails with Brent's generic "No sign change in bracket" message. That message says nothing about the bond. A bond that pays nothing after its evaluation date also gets no clear refusal. The error should instead name the market price and the tree prices at both ends of the bracket, and a bond with nothing left to pay should be refused plainly. Users then know why the spread cannot be found.

Right now `option_adjusted_spread` builds the tree and hands `numerical::brent` a lambda over [-0.2, 0.2]. When the market price lies outside the prices the tree gives at those ends, the call fails with Brent's own text, "No sign change in bracket: f(a) and f(b) have the same sign". That text is true but useless to the caller, who needs to know which range of prices was reachable.

I'll work out the tree prices at -0.2 and 0.2 myself before the search and check the sign of their differences from `market_price`. If the product is positive, I return an error built with `format_plain` that names the market price and both end prices. I take this route, not rewriting Brent's message, because only this function knows the prices and what they mean. Brent starts by evaluating those same two ends, so the lambda returns the stored values when s equals the low or high bound. That avoids pricing the tree twice there. A root that lands exactly on an end gives a zero product and still goes to Brent, which should handle it; that is probably worth confirming. Before building the tree, I refuse a bond whose `tree_inputs` has neither coupons nor principal left after `eval_date`. Without that check, pricing would give zero everywhere and the error would look like a reach problem.

The header comment needs to list these errors and say that the price is a dirty price on `eval_date`. The existing test that asks for 500.0 should expect the new message, with the end prices computed through `price_with_tree` and formatted the same way. A test for an expired bond would also be worth adding.